When the program calls Sleep, the headless script stops. On the virtual clock, time just jumps to the end of the sleep, and no scripted input arrives in the meantime. A program that sleeps in a loop and polls its message queue between sleeps never sees the keys the script would type. On the SDL backend, a real user's events are likewise not handled during a sleep.

While the program sleeps, the user's input and timed waits should keep going, the way they would on a real machine. Script commands that answer the program should still wait until the program actually waits for input.

Right now Sleep calls PassTimeUntil directly, so no backend is involved. The headless backend's WaitUntil is the only place the script runs, and it returns as soon as a command gives the program something to do. Once it has returned, nothing else runs the script until the program waits for input again. Posted keys therefore pile up only after the sleep is over, and a `wait` in the script never lines up with the program's sleeping. On SDL, the event pump does not run during Sleep either.

I plan to give the backend a PassTime(due) entry point and have Sleep call it on the current backend, followed by NotifyTimePassed. In the headless backend, WaitUntil and PassTime can share a single RunScript loop with a forInput flag. When forInput is false, executing a command does not end the wait, because the program isn't looking at its queue, so the loop runs on to `due`. Some commands need the program itself: `until msgbox`, `msgbox ok` and `screen`. Those stop the sleeping run and are left for the next real wait for input. I treat them like the script being empty, letting time pass to `due`. Keys, screenshots and `wait` keep running. On SDL, I pull the body of the loop out into an AwaitEvent(due) helper, so that WaitUntil and PassTime share the precise-sleep logic.

The test should pin down several things. First, after PassTime to start+50ms the clock is at exactly that time, even with a `wait 20` inside. Second, the window's queue holds Return and Escape but not yet Tab, because `until msgbox` blocks. Third, a later WaitUntil(nullopt) complains that there is "no message box", returns true, and then delivers Tab. Before the run, I drain any stray messages from the queue.